The window toolkit currently talks to Windows through the wide-character API. Every control converts its UTF-8 text to UTF-16 and creates windows, fonts, cursors and class registrations with the W functions. We need the whole toolkit to work through the ANSI, code-page based entry points instead, with no W calls left behind. The target environment needs this. Public text properties stay UTF-8 `std::string`. Captions, list entries and font names with German umlauts must still show up correctly. Window class names and error messages should be plain narrow strings.

Right now `MakeFont` fills a `LOGFONTW`, widens `f.Name` into its face name and calls `CreateFontIndirectW`. `HandleNeeded` builds its "Fensterklasse … kann nicht erzeugt werden" message with `Narrow(p.ClassName)` because the class name in the control params is a `std::wstring`. `ApplyFont` sends `WM_SETFONT` through `SendMessageW`, and the `WM_SETCURSOR` handler loads the hand or arrow cursor with `LoadCursorW`. The same wide pattern runs through the window base, the list box and the tab control, so this can't be done one file at a time.

I'll call the A-suffixed functions by name rather than switching to the generic `TCHAR` macros. That way the build no longer depends on whether `UNICODE` is defined, and it can't silently mix code paths. Text stays UTF-8 inside the objects and is converted once at the API boundary with `Utf8ToAnsi`. Since the class name becomes a `std::string`, the error message just concatenates it. This means `TControlParams`, `TWindow::OwnClass`, `CreateHandle` and the window-property key all move to narrow strings. I also want to check that the window procedure and any default or subclass calls use the A variants too. Mixing A and W procedures on one window makes the system translate messages, which causes subtle problems.

There are edge cases. Conversion to the active code page is lossy: characters outside it come out as substitutes, and that's an accepted limit. The face name copy still stops at `LF_FACESIZE - 1` and relies on the zero-initialised struct for the terminator. On a multibyte code page, though, a long name could be cut mid-character. A test should check that a font name and a tab caption with umlauts reach the controls intact, that list box entries keep their order, and that a failed window creation reports the class name readably.